The editor's windows and their state still use meaningless designer-era names. There are Form1 through Form4, buttons called Command1, text fields called Text1[0] and Text2, and menu actions and handlers such as thyo_Click, tcha_Click, tann, chika and alchi. Palette data sits in parallel arrays like st.btxsa, st.btxea and st.btba. Tests and new code that touch the palette window, the entry editor or search are hard to read, and mistakes go unnoticed. Everything should carry names that say what it is. The focus, tab-order and window-closing behaviour of the palette on real Qt widgets must stay exactly as it is now.

This Qt test drives the main window, which today is a Form1 built with the toolkit and a Startup pointing at a temporary home. It calls Form_Load, shows the window, and then works with the palette through form.palette->paletteWindow() (a Form2) and entryEditor() (a Form3). The palette contents are read and written through form.st. The btxsa and btxea arrays hold the opening and closing text of each slot, and btba holds the button label. The handlers are thyo_Click, which shows the palette, and tcha_Click, which opens the entry editor. Inside the windows the controls are indexed arrays: Command1 for the palette buttons, and Text1[0], Text1[1], Text2, Command1 and List1 for the editor. A reader can't tell that Text1[1] is the closing tag or that Text2 is the button label without opening the design.

The cause is just naming that came with the code. None of it is a behaviour bug, but it makes every test harder to check. The same rename touches the model-toolkit palette tests, the typing and search Qt tests, and the new PaletteEditor source. So this file has to move in step with them, or it won't compile.

I'm renaming and regrouping rather than wrapping the old names in aliases. Aliases would leave two vocabularies in place and keep the old parallel arrays alive. The regrouping follows ownership. The main window becomes EditorWindow, with load() in place of Form_Load. The palette data becomes form.palette.entries[k], each entry holding opening, closing, label and caretBackoff. The palette windows move to form.paletteWindows, which still offers paletteWindow() and entryEditor(). The active edit box moves to form.document.box(), and the dirty flag becomes document.modified(). Form2 becomes PaletteWindow with buttons, and Form3 becomes PaletteEditor with openingBox, registerButton, slotList, labelBox and closingBox. The headers move from editor/ and palette/ to ui/ and palette/PaletteStore.h.

Tab order needs care. In PaletteEditor the controls are created in tab order: opening box, register button, slot list, label box, closing box. The label box is created before the closing box, even though the closing box sits higher on the form (y 480 against 840). The test's order array has to keep exactly that sequence, with labelBox before closingBox, matching the old Text1[0], Command1, List1, Text2, Text1[1]. The opening box still takes the initial focus. The palette's twelve buttons must still chain buttons[0] through buttons[11] in the focus chain.

Nothing in the tests' behaviour should change; only the names do. Several things should stay pinned after the rename. A palette click with entry 2 set to "<b>" and "</b>" must wrap "word" into "<b>word</b>" with the caret at 3, give focus back to the main window's box, and leave the palette visible as a Tool window. Clicking the register button with slot 4 selected and "typed" in the label box must close the editor and relabel buttons[4]. Closing the palette must clear paletteWindow(). Both widgets must be destroyed only after processEvents. After all that, palette.entries[4].label must read "typed", which confirms that the store, not just the button, took the label.

The fixture setup stays as it is: the temporary home, waiting for the main window to become active, and the widgetOf helpers using dynamic_cast to the qt:: control types. I'll also check that the remaining users of the old names across the project are updated in the same change.